The formatted lines the test's Recorder builds for the alertsFetched, workflowsFetched and runsFetched signals use chained QString::arg calls. When a repo or kind text holds something like "%1" or "%2", the next arg fills it in, so the recorded line comes out garbled. Each line should always show the values exactly as given.

Today the Recorder lambdas build strings such as "alertsFetched(%1,%2,%3)" with .arg(kind, repo).arg(alerts.size()). The trouble with chaining is that the second arg call scans the text the first one produced. If repo happens to contain a lowest-numbered placeholder, the count lands inside the repo name, not in the last slot. The recorded line is then wrong, and the test compares against a string that does not reflect the signal. The workflowsFetched and runsFetched lines have the same pattern with .arg(repo).arg(a.size()).

The fix is a single multi-argument arg call, with the size turned into text by QString::number first. The multi-arg overload substitutes every placeholder in one pass, so values never get re-scanned. The output stays identical for ordinary repo names, so existing expectations should keep matching. The same idiom is being applied to the other chained arg calls across the project, including secretsFetched and variablesFetched in a Recorder in another file, which keeps the code consistent. A test could pin this down by sending a repo name that holds "%1" and checking that the recorded line shows it unchanged.